The server benchmark never measures the owner on a slow connection. A large answer read slowly may get cut off or take too long, and nobody would notice. The benchmark should report whether a 13 MB answer read at about 160 KiB/s arrives whole, and how long it takes.

The bench driver opens with a header comment listing each scenario it covers: crowds, the greeting crowd, oracles. In the branch that runs them, it calls bench::crowds::report_crowds, bench::greeting_crowd::report_greeting_crowd and bench::oracles::report_oracles in turn, all writing into the same report. None of these reads an answer slowly, so a large response over a slow link is never exercised. I'll put the new scenario in its own header, bench/server_slow_links.h, next to the others and with the same shape. The driver then only needs an include, one call, bench::slow_links::report_slow_links(report), after the oracles, and a short entry in the header comment.

The call takes only the report, unlike report_crowds, which takes the shared server and token. I expect the scenario to set up its own server and reading client, but that still needs checking. The header should confirm that the full body arrives, report the elapsed time, and keep working when the transfer is cut short.